Arcs in a rounded or oval box end on different pixels depending on where the box is drawn. A box drawn into an image whose origin is its own corner, such as a slide's housing, ends its arcs elsewhere than the same box drawn on screen. Arc endpoints should depend only on where the box is, whatever the origin.

Today DArcPoint finds the centre with integer division, (l + r) / 2 and (t + b) / 2. It then converts each computed endpoint with a plain int32 cast. Both round toward zero. For window content the coordinates are positive, so this works out as rounding down. When a computed point goes slightly negative, just left of or above the device's 0, as it can for a box drawn into a pixmap whose origin is its corner, the rounding goes up instead. The point then moves by one pixel, and the arcs stop matching the screen version.

I'll compute the centre in double and floor it, and make the `at` conversion floor too. That keeps today's results for non-negative values and makes negative ones consistent. I leave the half-extents hw and hh as they are, because r - l and b - t are non-negative for a well-formed box. A test should draw the same round box on screen and into an image with a corner origin, and compare the arc endpoints. A knob round-trip test probably exercises this through the needle repainting the disc frame.